Two fixed-calendar days around Theophany carry the wrong day title. On 1 January the title for the Circumcision of Our Lord is missing, even though its feast clause is applied. On 2 January the forefeast of Theophany is not titled. Both days should read the way published calendars give them.

The Circumcision rule matches 1 January and supplies kCircumcision and kAndRisen, but it sets no dayTitle, so the title probably comes from some weaker rule or stays empty. The Forefeast of Theophany rule uses isBetween(s, 1, 3, 4), which covers only 3–4 January. The forefeast begins on the 2nd, so that day gets no forefeast title. Giving the Circumcision rule the dayTitle "Circumcision of Our Lord" matches what some other feast rules do, for example "Paramon of Theophany". Widening the range to start at 2 is the smallest fix. I would rather do that than add a separate rule for the 2nd.

The Paramon rule still owns the 5th, and the vesperal-liturgy rules keep their own conditions. I still need to check that the order of rules doesn't let the widened forefeast range collide with anything dated 2 January. The title tests should pin down 1 January (Circumcision) and 2 January (forefeast). The test helper's expected-title rows probably need matching updates. It looks like it is also being reworked to tell great-feast rows apart.